The tests for mode-8 movement (advance and x_advance) run whole bytecode programs through the interpreter, across several frames. That makes them slow to diagnose and loose: the resolution case only checks positions within a tolerance, and nothing checks that a wall hit is cleared once the process moves again. I want these behaviours tested directly against the engine's movement routine, with exact expected values: stopping at a wall, climbing a step into another sector, and resolution scaling without changing the process's heading. A regression in the movement code should then fail with a precise, local message.

Today three Mode8Exchange tests cover movement. They assemble a program with enter_world or a direct load_wld call, repeat a call to "advance" with advance_times or make a single call to "x_advance", read fields back with keep, and run it with run_body for a number of frames. They check that a process walking west from x = 60 stops near the wall at x = 0 and reports wall 0, sector 0 and next_sector -1. They check that walking east from (170, 50) climbs into sector 1 at z = 20. They check that resolution 10 scales a 300-tenth move north. Every assertion passes through the compiler, the interpreter, the frame loop and the read-back of process fields, so a failure says little about where the fault is.

The resolution test also uses EXPECT_NEAR with a tolerance of 2 on both coordinates. That leaves room for an off-by-one in the scaling, which is exactly the kind of bug I want caught. The wall test expects x == 20, "radius + 10". The movement probably goes through the sine table, whose value for a quarter turn is 65535 rather than 65536, so the true result is just under 20. Its integer part should be 19. That detail belongs in a test that calls the routine itself, not one filtered through a frame's write-back.

So I am moving these three cases into the Mode8Objects group, which already builds processes with make_processes and reads fields through M(rec(k) + ...). A small local helper calls _object_avance a given number of times with an angle and a distance. That is the work advance and x_advance do for a mode-8 process, and x_advance is the same call with its own angle. I am keeping enter_world, since other exchange tests still use it. I am dropping advance_times, since nothing else needs it. The exchange group keeps testing the language binding through the remaining tests. The physics no longer depends on it.

For the wall case, I set x = 60 and radius 10, reset wall, sector and next_sector to -1, and call _object_data_input. I then advance four times by 30 at 180000 and expect x to be exactly 19, wall 0, sector 0, next_sector -1 and z 0. As a new edge case, one more advance of 5 at angle 0 must reset wall to -1 and land x at 24. A stale wall index after the process moves away would mislead scripts.

For the step, I set step_height to 32 so the climb of 20 is allowed. I place y at world_y_flip - 50 and check that sector becomes 1, z becomes 20, x passes 200 and y is unchanged by an eastward move.

For resolution, I use x = 1000 and y = (world_y_flip - 100) * 10. Moving 300 tenths at angle 90000 must leave x exactly 1000, reduce y by exactly 300 and leave angle at 0, so the process keeps its own heading. I also check the engine-side object: Objects.Entry[0]->Point->Y divided by 65536 should be 130 within 0.01. That shows the scaled position reaches the object's fixed-point coordinates with the y flip applied. It is the link between the process fields and the renderer that the old test never looked at.